Running the band split at 48000 Hz costs more than it should. There, the filter fitted to reproduce the 44100 Hz crossover keeps the reference's two poles and puts an eighth-order numerator under them. Every sample of both channels goes through that long direct-form filter one step at a time. The fitted split should run cheaper per sample at every rate above 44100 Hz. Its response should stay close to the reference: a little more error near 20 kHz is acceptable. The output must not change depending on how the stream is cut into blocks.

Today kSplitMaxOrder is 8. BandSplit keeps one DirectFormSection per channel in sections_, sized to that maximum, and runs the fitted filter in it. At 88200 and 96000 Hz the weighted least-squares fit gives a stable fourth-order filter. At 48000 Hz those fitted poles would leave the unit circle. So FitZeros carries the reference's two poles over to the new rate and fits an eighth-order numerator, and that path is what sets the maximum to 8. Every section pays for that order, sample by sample, on both channels. The cost comes from two places: the numerator is longer than needed, and the zeros, which do not depend on each other, are computed inside the serial loop.

I plan to cut the carried-pole numerator to fourth order, which brings kSplitMaxOrder down to 4. The error at 48000 Hz then rises to about 0.07 near 20 kHz and about 0.01 up to 10 kHz. The header comment has to say this. The fit test's 48000 Hz tolerance goes from 0.05 to 0.07.

I will also drop the generic section and write direct form II in BandSplit itself, working through blocks of kChunk samples. The first pass runs only the pole recursion, sample by sample, with both channels in step. It keeps the past values in registers when the pole count is known at compile time. The second pass applies the zeros over the block's w values, and those outputs can be vectorised. Each channel's line_ holds history_ past values followed by the block, so the history has to be carried forward correctly between blocks. A pole count of zero, and orders below the maximum, must both still work.

The running-filter test should compare the sine's gain to the fitted filter's own response above 44100 Hz, and to the pack's response at 44100 Hz. It should add a low-band case at 48000 Hz. It should also feed the same stream in differently sized blocks and check that the output is identical, since a block boundary in the wrong place is the likeliest bug.